During a SIGUSR2 hand-over the old and new daemons are both alive for a while. Both write the stats file through the same fixed temporary name, `<StatsFile>.tmp`, so one writer can rename or overwrite the other's half-written file. The metrics also do not say whether hand-overs happened or worked, or which version is now serving. Each writer needs its own temporary file. The stats file should report hand-overs by result as `wickerpost_handovers` and the running version as `wickerpost_build_info`. The metrics tests must follow, so that a file is still judged whole and left-behind temporaries are still caught.

Today the stats writer renders the metrics into a file named after the stats file with `.tmp` appended, then renames it over the real one. The tests depend on that name in several places. `CountsEqualWhatTheFilesHold` and `ReplacedWholeWithMode0644` check that `stats + ".tmp"` is gone at the end. `UnwritableDirectoryIsSaidOnceAndLoggingGoesOn` expects the error text "Cannot rename … .tmp to …" and counts inotify events on the name "wickerpost.prom.tmp". During a hand-over two processes share that name, which is the race I want to remove.

The fix I'm making is to put the writer's pid in the temporary name: `<stats>.<pid>.tmp`. Each process then writes its own file, and the rename stays atomic. A lock file would also work, but it adds cleanup and stale-lock handling, and a crashed old daemon could block the new one. The pid name needs neither. A temporary left behind after a crash is named after a dead pid, so it is easy to spot. In the tests I read `s.daemon->pid` before `terminate_daemon()`, because afterwards the scenario may no longer hold a live daemon. The error message in the unwritable-directory test changes to show the directory plus `wickerpost.prom.<pid>.tmp`, and the inotify match uses that same computed name.

Next are the new families. `wickerpost_handovers` is a counter labelled by result. `wickerpost_build_info` is a gauge whose value is always 1 and whose label `version` carries the version string. The families table in `CountsEqualWhatTheFilesHold` gets both, with their HELP texts, after `wickerpost_start_time_seconds`, and that ordering is what the expectation pins. Taking the version from `wickerpost_version` in daemon/options.h keeps the test tied to whatever the build says.

`ReplacedWholeWithMode0644` decides whether a read caught a whole file. It currently looks for the last `wickerpost_start_time_seconds` line and checks that only digits follow it up to the final newline. With build_info now last, a simpler and stricter test works: the text starts with the spread_connected HELP line and ends exactly with `wickerpost_build_info{version="…"} 1` and a newline. Because the last line is fully known, there is no digit scanning. A file cut off anywhere before the end fails the check.

The hand-over channel also has to change. Counters now carry labels, such as handovers by result, and the old daemon passes its counts to the new one over the hand-over channel. So each count line now names a full series (metrics_counters), encoded as hex so that quotes and braces in label values fit the channel's word rules. That means adding `channel_hex` and `channel_unhex` and raising `channel_word_max` from 200 to 4096. `channel_line_max` then becomes twice that plus 64, so a hex word still fits on one line. `channel_unhex` must reject odd lengths and any character outside lowercase hex. The writer's code that builds the temporary name and the hand-over counting still need a look to confirm they match these tests.

The tests should pin four things. First, the exact family list and HELP texts. Second, that a reader never sees a partial file, judged by the build_info tail, and that the mode stays 0644. Third, that the pid-named temporary is gone after normal stop. Fourth, that the rename failure is reported once with the pid-named path while inotify shows repeated tries on that file. A hand-over test that runs two writers at once would be the direct check on the race, and it probably belongs with the hand-over tests.